The extract, list and test tests check bcdtool's standard error and output against Japanese text typed into the test file: the summary line, the name-clash message, the listing, and the "could not write" failure. Tool messages are moving to a language-aware message catalog, so these literal strings will break, and they cannot follow any later change to the wording. The tests should compare against the catalog's own rendering in the language the harness gives bcdtool, which is Japanese. A write failure on a full disk should name the list, the member, the output path and the system's reason.

Today the tests build expected text with helpers such as `summary(lists, records, bytes, failures)` and `clash(first, second, first_list, second_list)`, plus the constant `kListing`. They compare the results directly with `r.err` or `r.out`. The full-disk test goes further and hard-codes `ファイルに書き込めませんでした [data/bg/big.bin]\n`, passed through `shown`. With the tool's messages moving into a catalog keyed by language, these helpers probably now return a message description rather than finished text. I already use `render(..., Language::ja)` and `said(key, args)` for that. A bare comparison against those values stops meaning anything.

The cause is that the expected text and the tool's wording live in two places. bcdtool runs in Japanese under this harness. So the honest expectation is whatever the catalog produces for Japanese, given the same arguments the tool passes. I render through the same path instead of copying strings. A wording change in the catalog then moves the tool and the tests together. The tests still catch wrong arguments, wrong counts and wrong ordering.

I could wrap each call site in `render(..., Language::ja)`. That makes long lines in already dense `EXPECT_EQ` expressions, such as the cross-list clash concatenated with a summary. Instead I add two small wrappers, `ja_summary` and `ja_clash`, next to the quiet tests. `ja_clash` keeps the same defaults as `clash`: both lists are `in_src("data.bcl")`. I also add a `kJaListing` constant rendered once. The call sites keep their shape and only swap the helper name. I place a short comment saying these cases run in Japanese, so a reader knows why the language is fixed. I leave the plain `summary` and `clash` helpers alone, since other suites may still render them in another language.

The write-failure case needs more than a wrapper. The message is `kToolWriteFailed`, and its arguments are probably the list `../src/data.bcl`, the member as stored (`bg\\big.bin` with a backslash), the output path through `shown("data/bg/big.bin")`, and `reason(EFBIG)`. EFBIG is what the file-size limit of 1000 should produce for a 5000-byte member. I keep the `find` and the `std::string::npos` check instead of an exact match, because other text follows on standard error. The member name keeps its stored backslash while the path goes through `shown`, so the expectation works on both builds.

Some Japanese literals stay put: the `既存のファイル [4]\n` tail after the summary, and the progress fragments ` / 80000 ファイル  ` and ` / 80000 バイト`. Probably they deserve the same treatment later, but the catalog keys for them still need a look before I route them. `ToolQuiet` now compares `r.out` with `kJaListing`. The Windows-only clash check in `NamesEqualButForLetterCase` and both branches of `NamesWindowsRefuses` switch to the Japanese helpers too, so both platforms are covered.

What the tests should pin down stays the same as before: the exact summary counts, such as `(2, 4, 8, 0)`, then `(2, 0, 0, 4)` on the rerun, and `(2, 3, 7, 1)` for the cross-list clash. They should pin that a clash names both lists, and that a failed write leaves no half-written member while `r.out` still shows only `data/small.txt`. Only the source of the expected wording changes. Any difference in counts or arguments still fails the comparison.